Asking an application to quit currently needs its own X connection to the same display the workspace already watches. That means a second connection and a second set of interned atoms. Quitting should act on the windows through the connection the workspace already holds for the user's windows.

LinuxWorkspace builds an X11WindowDirectory from the DISPLAY in options.environment. It then builds QuitRequester from the same DISPLAY bytes, so QuitRequester opens its own connection to find and close windows. I want QuitRequester to take the directory by reference and use its connection() and atom() accessors. Then the window ids it learns from clients() are acted on through the connection that reported them. Those accessors and an Atom enum that covers WM_PROTOCOLS and WM_DELETE_WINDOW need to exist on the directory. XcbConnection keeps atom names as const char* literals, which fits a fixed enum. I pick a reference over a shared_ptr because m_windows is declared before m_quitRequester and outlives it.

Edge cases: with an empty DISPLAY, connection() returns nullptr and atom() returns XCB_ATOM_NONE. QuitRequester has to treat that as having no windows to close and must not crash. I also have to update the QuitRequester constructor and the existing test that passes the display bytes. That test should build an X11WindowDirectory itself and check that repeated quit requests still reach the fake app.